The code that lists a folder's entries through the Windows find-file API exists twice: once in the benchmark code that walks Z:\proc and a process's task folder, and once as FilesIn in another file. The two copies have already drifted, since one zero-initialises its WIN32_FIND_DATAA and the other does not. I want one shared way to list a folder's entries, skipping "." and "..", that both places use. Then a fix or change to it only has to be made once.

In the benchmark file, a local FolderEntries takes a find pattern such as "Z:\proc\*". It runs FindFirstFileA and FindNextFileA and collects every name except "." and "..". If the search handle is invalid it returns an empty list. NewestProcessFolder uses it to list process ids, and LinuxCpuMilliseconds uses it to list thread ids under a task folder. FilesIn in another file is the same loop, except that it builds the pattern by appending "\*" to the folder and zero-initialises the find data. The copies are identical apart from those two details, so I keep a single version.

I'll put the shared function in the driver code, next to WindowsPath in namespace kobrant::driver, with the `{}` initialisation. It takes a full pattern rather than a folder. This is because the proc callers already pass patterns, and FilesIn can keep its signature and just append "\*" before delegating. That way none of FilesIn's callers change. The benchmark file then includes program/driver.h, drops its local copy, and calls driver::FolderEntries at both sites. The IsNumber filtering stays with the callers.

The behaviour must not change. A folder that does not exist, or a pattern that matches nothing, still gives an empty list. The dot entries are still dropped. Order is still whatever FindNextFileA returns. The driver header also needs to declare the function, and that file probably needs <vector> and <string> available. A test should list a folder holding a few files and check the exact set of names with no "." or "..". It should also check that a missing folder gives an empty vector, through both FilesIn and a direct pattern call.